When a toast appears while an undo snackbar is still open, the toast lands at the bottom of the page on top of the undo bar and covers it. The undo bar should keep its place, with the toast shown just above it, so the user can still undo.

Right now `CustomSnackBar::showToast` aligns the toast to the bottom centre of the host. Its bottom margin comes only from `pageMargins(context, host, kEdgeMargin - kShadow)`. Nothing in that path knows about undo bars, so a toast raised while one is open is placed at the same spot. I could dismiss the undo bar or hold the toast back until the bar closes. But the undo bar is the user's only chance to revert, so I would rather lift the toast.

I will go through `undoBars()`, lock each weak pointer, and skip any that have expired, have no `bar()`, or are not `host->isShown`. For a live bar, I measure from the bar's top in window coordinates to the window's bottom edge and subtract `kShadow`. I then raise the bottom margin to that value with `qMax`. Using the maximum keeps the normal edge margin when no bar is showing, and it copes with more than one bar.

A test should open an undo bar, then show a toast, and check that the toast's bottom sits at or above the bar's top. It should also check that the margins are unchanged once the bar has closed.